The test for the amplifier factory and the RS232 controller has grown beyond its subject. It also checks how RS232 weight units convert and how they are shared across the class, when measuring signals fire, and that a long series of driver calls on a closed port does not throw from QML. Those behaviours belong to the weight and driver tests, so the same facts are asserted in several places and can drift apart. This file should cover only what the factory and controller own: refusals, ownership and the controller's list.

Today this test class does more than its opening comment promises. `qml_refusalIsScriptError_andDriversAreCallable` starts by checking that the factory refuses an RS485 amplifier created without a bus. It then builds an RS232 amplifier on a missing port. On that amplifier it calls `setName`, `isConnected`, `setFilteringLevel`, `zero`, `readRegister`, `calibrate` and the continuous-read pair, and checks the results. After the controller test come `rs232Unit_isSharedByTheClass` and `setMeasuredWeight_emitsOnlyOnChange`. These two pin down unit conversion, rounding, the invalid-unit warning, the class-wide selected unit, and how the `measuringValueReceived` payload wraps to 32 bits. None of that is the factory's business. It is weight handling and driver behaviour.

The trouble is duplication and misplaced failures. If unit rounding changes, a test named after the factory breaks, and whoever reads the failure looks in the wrong place. The same behaviour is probably asserted again in the weight and driver tests. The neighbouring test files are being trimmed in the same spirit: the RS485 soak goes into its own file, and the libmodbus interop test narrows to RS232. So I want this file to keep only what the factory and controller decide. I'll delete the two weight tests outright and update the header comment to send readers to tst_weight for units. I still need to confirm that tst_weight covers everything I'm dropping: the shared unit, the "KG" warning, the new-instance default and the emit-on-change wrap. The closed-port QML calls most likely belong with the RS232 driver tests, and I need to check that they are covered there before removing them.

For the QML test, I keep the part that is really about the factory: from QML, a refusal is a catchable script error, and what the factory returns belongs to the script. I could have kept the RS232 object just for the ownership check. But the RS485 amplifier created with `sharedBus` is already there, and it is enough to show ownership. That drops the missing-port path from this file entirely. I'll create `rs485` as a property binding, so it exists as soon as the component is created, and shrink `run()` to a single try/catch around the refusing call.

One edge case matters. `refusal` now starts as "no error" and only changes inside the catch. If the factory stops throwing, the string stays "no error" and the comparison fails, rather than passing silently. The binding is evaluated at creation, so both `factory` and `sharedBus` must be context properties before `create`. They are, and the factory is parented to the engine, which means I no longer need to keep it in a local.

Some housekeeping follows. The `QJSEngine` include goes, since nothing here needs it now. Once the RS232 QML calls and the signal-spy test are gone, I should check whether the `RS232Amplifier` include and `QSignalSpy` are still used, for example by the controller test, before I touch them. The controller ownership test stays as it is.

After the change, the test should pin down three things. The refusal surfaces as a script error whose message reaches `refusal`. The RS485 amplifier keeps the device id 3 passed from QML. And `QQmlEngine::objectOwnership` on that amplifier is `JavaScriptOwnership`, so the script's garbage collector, not C++, decides its lifetime.